Keys that a program sends through the simulated keybd_event reach the target application with an lparam of 0. The scan code and the extended-key flag that were passed in are lost. Real Windows delivers these in the key messages, so apps and tests that tell an arrow or Delete from its keypad twin, or read scan codes, see different behaviour in the simulation. The simulated key messages should carry the scan code and extended flag the caller gave.

Right now SimPlatform::keybd_event ignores its scan-code parameter. It only looks at kKeyEventKeyUp to choose between desktop_.ReleaseKey and HoldKey, and those take just the virtual key. So KeyTransition and SendToFocus post WM_KEYDOWN, WM_KEYUP and WM_CHAR with no lparam. I'll pack the scan code into bits 16 to 23 and kKeyEventExtendedKey into bit 24 using a small KeyData helper. The result goes as a defaulted key_data argument through HoldKey and ReleaseKey, then KeyTransition, then SendToFocus, which stores it in message.lparam.

The default of 0 keeps PressKey and the user's own keys as they are: they carry no scan code. Repeat count and transition bits stay 0. The keypad handler should send real scan codes too, so its local PressKey, which passed 0, gives way to the platform's PressVirtualKey. A test should press Return, Back, a letter, the arrows and Delete. It checks that the first KeyDown and the last KeyUp each carry the expected scan code, with the extended bit set only for the arrows and Delete.